The fit_spots example reads and allocates the whole spot stack before it learns whether the Fitter will accept the configuration. A settings file that the Fitter refuses is reported only after the stack has been loaded. Examples are a model whose expected counts need zstack excitation, K other than 1 with constant excitation, phasor initialization with a model it does not support, or a window too large for the derivative arrays. With a large stack this wastes time and memory on a run that cannot succeed. Such configurations should be refused with the Fitter's own message before the stack is read.

Today `run` in the example parses the `FitParams`, counts spots from the positions file, and checks the spot file's size with `check_spots_file`. It then reads positions and spots into arrays and hands them to the Fitter. The Fitter's constructor probably applies its own checks (`check_window` and `check_params`) there, so a configuration it cannot serve is refused only after the stack has been allocated and filled. The estimator setup logs "Created parallel CPU estimator". Nothing stops a bad model setting from getting that far in the run.

The cause is ordering. The example validates only what it knows about itself, the file sizes, and the model-level rules live inside the Fitter. I don't want to copy those rules into the example, because the two copies would drift and the messages would differ. Instead I'll give the Fitter a static `check_configuration(params, num_spots)` that runs `check_window` and `check_params` without needing any data. `run` will call it right after `count_spots` and before `check_spots_file`, so the Fitter's exact wording reaches the user, prefixed by "fit_spots: ". The constructor can keep checking as well. A second check there costs little and protects other callers.

Putting the call before `check_spots_file` changes which refusal wins when both apply. A 100000-pixel window used to fail in the example's own stack-size check, with the message about "a stack of 0 spots of 100000 x 100000 x 1 pixels". Now the Fitter refuses the window itself: "a window of 100000 x 100000 x 1 pixels: the derivatives of the expected counts would need 2^31 or more elements". That is the more fundamental problem, since no stack could ever be fitted with that window. The existing test's expectation has to follow, and I'll set `NPupil: 40000` there so the window is the thing refused.

The first case in `MeasuresTheSpotFileBeforeAllocatingTheStack` is meant to exercise the spot-file measurement for a 15000-pixel window. With the Fitter's window check now running first, that configuration must be one the Fitter serves. The window needs a pupil grid of 5804 samples, so I'll add `NPupil: 6000` and note why. Without it, the test would stop checking the path it is named for.

I'll add a new test, `RefusesWhatTheFileSaysAModelNeedsBeforeReadingTheStack`. It writes a positions file for three spots and no spot file at all. It then edits the shipped config through `with_settings` for three cases:
- `xyz_aberrations` under constant excitation.
- `xyz` with K set to 5 under constant excitation.
- `xy_azim_pola` with fixed dipoles and phasor initialization.

Each run must exit with 1 and log the Fitter's full sentence after "fit_spots: ". The log must also lack "Created parallel CPU estimator", which pins that the refusal came before any estimator work. The missing spot file pins that nothing tried to read the stack, because reading it would have failed with a different message.

Passing `n` matters because `check_params` probably uses the spot count for some checks. An empty positions file gives zero spots, and the second case of the existing test shows the window refusal still fires then. Other callers that build a Fitter are unaffected, since the new function is additive. Whether other examples should also call it early still needs a look.